The simulated Ethernet sensor accepts TCP connections on a single configuration port, and every session uses the sensor-wide protocol version and element-header layout. Some sensors we want to simulate, such as the Kestro auto sensors, talk on several TCP ports at once, each with its own header layout. On those ports a test must be able to answer a request completely by itself: with several messages or none, knowing the client's address and port. Without this, connection code that uses more than one port cannot be tested against a real network peer. The existing single-port behaviour and its request-code log must keep working as they do now.

Today the constructor keeps only the settings. Start binds and listens on mListenSocket and records mTcpPort. AcceptLoop polls a fixed pair: the listen socket and mStopEvent. It calls accept4 without asking for the peer address, and every SessionLoop builds its SimSensorProtocol from mSettings.mProtocolVersion and mSettings.mForceElementHeaderV1. Request codes go into one shared mRequestCodes. The only customisation point is RequestHook, which gets the code, the protocol and the properties. It cannot see who is asking, and it cannot send anything other than the default answer flow. So a second port with a different layout has no place in this design, and neither does an answer that depends on the client.

I could start a second SimEthernetSensor for each extra port. That would duplicate the properties container, discovery and streaming, and a combined sensor such as the auto sensor needs one shared property set. Instead I turn the single port into a list of listeners. Each has its own settings (port, protocol version, header-V1 flag), bound socket, bound port, exchange hooks and request-code log. Listener 0 is built in the constructor from the existing TCP settings, so the old behaviour falls out as the first entry. In Start, listener 0 takes over mListenSocket and mTcpPort, and the others are bound on the same address and each listen with a backlog of 16. CloseSockets must not close listener 0's descriptor a second time, because it is mListenSocket, so for that entry I only reset it to -1. The extra ones go through CloseIfOpen.

Because the listener set only changes before Start, and AddListeningPort throws std::logic_error once mRunning is set, AcceptLoop can copy the descriptors into a pollfd vector once, with the stop event last. It clears revents before each poll, breaks on the stop event, and accepts on every ready listener. It now takes the peer sockaddr_in so that each session gets a Client with the listener index, the textual address and the host-order port, passed to SessionLoop by value. SessionLoop reads its listener's settings under the lock to build the protocol, and logs codes per listener. GetRequestCodes() keeps its signature and returns listener 0's codes.

Exchange hooks run after the fault check and before the default answer, under mMutex, the same way RequestHook does. A hook returns an optional list of messages. An empty optional falls through to the default path. A list, even an empty one, is sent with SendBytes in order and ends the request. If the hook throws, the answer is code 1 with no element. Scripted faults and the old RequestHooks stay tied to listener 0 only. The fault queue is one ordered script, and consuming it from other ports would scramble tests that already count on it. For the same reason a fault of kind AnswerCode on a hooked request answers with that code and the hook does not run, and NoAnswer skips the request earlier.

Edge cases: a port of 0 means "pick a free one", so GetListeningPort returns 0 before Start and the bound port after. Using an index that is out of range throws through at(). The header has to declare Exchange, ExchangeHook, ListenerSettings, Client and the Listener storage, and forward-declare SimSensorProtocol. The new auto-sensor simulation will be the first user of all this.

Tests should pin down the following. Extra listeners bind distinct ports and use their own element-header layout. Request codes are logged per listener, and the no-argument form still reports listener 0. A hook sees the correct client address and port. A hook can send several messages or none, and returning nothing falls back to the default answer. A throwing hook yields answer code 1. AddListeningPort after Start throws. Scripted faults do not leak to the other listeners.